The public header leaves three edge cases undefined. A negative QR quiet zone, or a QR label with an empty rectangle, has no stated result. Passing a null event to kivo_push_event has no stated result either. Touch coordinates that overflow 32 bits during rescaling in kivo_poll_events are also unspecified. Embedders need predictable, documented results for these inputs rather than guesswork or undefined behaviour.

Today the header says qr_border is the quiet zone "in modules on each side" and nothing more. It gives no meaning to a negative value, and nothing for a QR label whose rectangle is empty. kivo_push_event says which fields are read but is silent about a null pointer, so the implementation probably dereferences it. kivo_poll_events describes scaling into the touch coordinate space and rounding toward zero, plus the zero-width and zero-height cases. It does not say what happens when the multiplication overflows or the quotient falls outside int32. These gaps are where the drawing and event code probably misbehaves.

I want to pin the behaviour down rather than reject the inputs. A negative border crops the code, which is a natural extension of the quiet-zone arithmetic. When cropping leaves no image, or the label rectangle is empty, nothing is drawn, which matches how other degenerate inputs are quietly accepted here. A null event is ignored, like kinds above 4. For scaling, the product is computed exactly in 64 bits and the quotient is clamped to int32, instead of wrapping. The implementation files still need a look so they match these comments. Tests should cover a border negative enough to crop everything, an empty QR rectangle, a null push, and extreme coordinates that clamp at both int32 ends.